Text from our std::string accessors (accessible name, label caption, control name) is turned into QString by a hand-written UTF-8 helper in the accessibility code and by repeated data/size casts elsewhere. I want one plain, standard conversion everywhere, with the same UTF-8 results, so there is less boilerplate to keep in sync.

Right now PaintedControlAccessible::text keeps a file-local fromUtf8 helper in an anonymous namespace. It calls QString::fromUtf8 with the string's data() and its size cast to qsizetype. The helper serves three fallbacks in order: accessibleName() when it is non-empty, then the Caption() of a Label, then Name(). The label-sizing helper and QtControlPainter::paintLabel each spell out the same cast inline. I could move the helper into a shared header, but QString::fromStdString already does this job. As far as I know it decodes as UTF-8 and takes the string's length, so it should give the same result without any helper of our own.

So I am deleting the helper and calling fromStdString at all three return points. The fallback order stays exactly as it is. The sizing and painting code get the same one-line call, and the temporary caption references go away. The edge cases to keep correct are empty strings and non-ASCII text. A test should check that a control with a non-ASCII accessible name, a Label with a multibyte caption, and the Name() fallback each come back as the expected QString. It should also check that a label's measured width still matches its painted caption.